When the fit set-up's "add peaks" choice hands control back to the mouse, the peaks that are already set stay stored as areas, with W as a mean FWHM squared. The mouse set-up ends by converting every peak's height into an area using its picked FWHM. The existing peaks are therefore converted a second time and their heights come out wrong. Adding peaks should leave the existing ones unchanged.

Today the kAddPeaksButton branch only sets fit_add_mode and fit_mode to 1 and leaves p.value alone. At that point the fit parameters hold each peak's area, and W holds the mean FWHM squared. The mouse set-up, when it finishes, divides nothing back: it multiplies each peak's height by the FWHM it picked for that peak to get an area, and it rebuilds W. So any peak that was already set gets its area treated as a height and converted again. I want to undo that conversion before handing over. For each peak the FWHM is sqrt(max(W,0)) plus the peak's width offset. I divide the stored area by that FWHM and record it in picked_fwhm. Then the mouse set-up's own closing step brings the peak back to where it was. If the FWHM is not positive, I skip the peak rather than divide by zero.

picked_fwhm has to survive the dialog's read and store round trip. So peak_row needs a picked_fwhm member, the dialog has to copy it in, and store_peaks has to write it back, guarded by the kFitPeaks bound. The test takes peak 2 with a 200 area and a 0.1 FWHM. It should pin the height to 200/0.1 and the recorded picked_fwhm to 0.1.